The ground-line and building editing commands in the document class each carry their own copy of the same start-then-dispatch sequence. The two copies differ only in the command ID and the range of edit modes they cover. This makes them easy to let drift apart, and it makes adding another editing chain tedious. Collapse the duplication so that both commands behave exactly as they do today.

OnEditGroundLines and OnEditBuildings follow an identical shape. When m_nEditMode equals Idle, each checks HasDialogsFor with its own command ID and returns if that check fails; otherwise it calls BeginEditing with its list mode. Then both send the RedrawBase hint. Finally, if the current mode falls in the chain's range, they call DispatchEditMode. Ground lines run from GroundLineList to WallChange and buildings from BuildingList to BuildingChange. The only varying inputs are the command ID and the first and last modes. I'll pull the body into one private member that takes those three values, and reduce both handlers to a single call.

I prefer passing the bounds explicitly rather than deriving them from the command ID through a lookup, because the caller then states its range plainly. The header needs the declaration and a comment describing the chain. The order must be preserved exactly. The hint is still sent when editing was already under way, and the early return when dialogs are missing still skips the hint. IsInRange keeps whatever inclusiveness it has now, since it gets the same enum bounds. A test should pin, for each command, that from Idle it enters the list mode and dispatches. It should also check that with no dialogs nothing changes and no redraw occurs, and that from a mode outside the chain it redraws without dispatching.